The JAN/EAN barcode functions, normalizeJan, drawJanBarcode and drawJanQuietZones, return a bare qint16 result code. Three named qint16 constants give it meaning: ok, wrong check digit, and not a number. Because the type is a plain integer, any qint16 can be passed, stored or compared where a result is expected, and the compiler never objects. I want these results to be a distinct, strongly typed set of outcomes that cannot be mixed with ordinary numbers, while the values and behaviour stay as they are. The tests and callers need to read naturally with the new outcome names.

Right now the barcode namespace has three inline constexpr qint16 constants: kJanOk is 0, kJanWrongCheckDigit is 1, kJanNotANumber is 2. normalizeJan, drawJanBarcode, drawJanQuietZones and the internal helper symbolModules all return qint16. The tests keep their expected results in qint16 or even int fields and compare them with EXPECT_EQ. That compiles, but it means a check digit, a font size or any other qint16 fits silently wherever a result belongs. normalizeJan also hands back a qint16 check digit through an out-parameter right beside its qint16 result, so swapping the two by mistake is easy and nothing would catch it.

I'll use a scoped enum, JanResult, with qint16 as its underlying type and the values ok = 0, wrongCheckDigit = 1 and notANumber = 2. Keeping the same underlying type and numbers means any code that still casts to or from the raw value gets what it got before. An unscoped enum or a typedef would keep the implicit conversions I'm trying to get rid of. A small wrapper struct would be heavier than three named outcomes justify. With enum class, comparing against a bare integer no longer compiles, and that is exactly the check I want.

The behaviour of normalizeJan does not change. A non-digit in the data digits or in a supplied check position still gives notANumber, leaves the text as it was, and leaves checkDigit at 0. A supplied check digit that doesn't match the computed one gives wrongCheckDigit. Everything else gives ok, with the code rewritten to its data digits. symbolModules only builds the module string when the result is ok, and both draw functions forward whatever it returns. drawJanQuietZones returns early on anything but ok, so a refused code still draws nothing.

Everything that touches the results has to move over together: the header comments and declarations, the implementation, symbolModules, the grid test that checks whether each sample should draw, and this test file. In the normalizeJan test the row struct field changes from int to JanResult. In the refused-codes test it changes from qint16 to JanResult. Every local variable that holds a result gets the enum type. One thing to watch is gtest printing a failed EXPECT_EQ. A scoped enum has no operator<<, so gtest probably falls back to printing raw bytes. That still compiles, just with less readable failure messages, so I won't add a printer now.

While I'm in the implementation I'm also quieting two clang-tidy findings that aren't about the results. In drawModuleRange, the integer division of hundredths by the module count is deliberate, because modules are meant to come out as whole hundredths. It gets a comment and a NOLINTNEXTLINE for bugprone-integer-division. The SheetFormat::large and SheetFormat::small statics get NOLINT markers for identifier naming, because they read as SheetFormat::large. The control table also gets a note that its captions must stay exactly as the staff know them.

The tests should pin down the existing contract with the new names. That covers each row of the normalizeJan length table, including the wrong check digits for 12345678 and 4901234567890. It also covers the non-digit rows, which must give notANumber with the text untouched and checkDigit at 0. The draw tests must still return ok on valid codes, and drawJanQuietZones must return wrongCheckDigit and notANumber on bad codes without producing a single draw operation.